The demo's spectrogram page class is about to hold more than the spectrogram view, so its current name undersells it. Rename the class and its header so the name covers the whole frequency view. The form, the test bench code and the tests should keep working as they do today.

Today the main form includes SpectrogramPage.h and builds a SpectrogramPage, passing it two lambdas: one returns the current audio filename, the other maps a media file to its peak file. It adds the page as the "Spectrogram" tab and stores it in the SpectrogramTab member. The class name ties the page to one viewer, which no longer fits what it is becoming. I'm renaming the class and its header/source pair to FrequencyPage, and nothing else changes.

The constructor signature and the lambdas stay the same. The member stays SpectrogramTab, and the tab text stays "Spectrogram". That keeps the test assertion on that text valid and avoids touching every caller of the member. The rename has to reach the forward declaration and member type in Form1.h, every include of the old header, and the test that takes form->SpectrogramTab. The build files probably list the old file names and need a check too. The existing test, which expects the tab text and waits on loadFinished, should pass unchanged. That shows the rename doesn't change behaviour.